When a console command names a control by its row title and no row has that title, a person gets nothing useful back. They cannot tell which titles they could have typed. The console already lists the choices when a menu item is missing. A missing row title should get the same help: the titles of the rows that hold a control of the wanted kind, in the order they appear on screen from top to bottom, each listed once. Without that list, a typo or a slightly different wording of a title is a dead end.

Today findInRow lays out the window and calls searchRows. That function walks the tree in reading order up to kMaxDepth. At each row it checks whether the first label's string equals the requested title, and if so it returns the first control of the kind among the row's children. Otherwise it recurses. The walk and the title test are fused together, so the only question it can answer is "which control sits under this exact title". Listing the candidate titles would need a second walk that copies the same depth limit, row detection and first-label rule. Two copies like that would drift apart. A title that one copy accepts could be left out of the other copy's list.

So I'll turn the walk into eachRow. It takes a visitor and gives it each row's label text together with the first matching control, and it stops as soon as the visitor returns true. Per row it hands over only the first control found, then breaks, which keeps the old "first control in the row" meaning. Rows with no label, or with no control of that kind, are never visited, which is right for both callers. findInRow's visitor records the control when the title matches and stops there. Because of that, the first matching row in reading order still wins, as it did before. rowsWith collects titles and never stops early. It skips duplicates, so two rows with the same label appear once, in the position of the first. Both functions return empty when there is no content node, and otherwise lay out the window before walking it. rowsWith also needs its declaration next to findInRow in the header. The console caller that reports a failed lookup will probably use it to build its "expected …" message.

A test should check that findInRow behaves as before on nested rows and on repeated titles. It should also check that rowsWith lists titles top to bottom, drops duplicates, and leaves out rows that lack the requested kind.